The test helpers talk to SQLite in more than one way. The departments fixture opens the table file with raw sqlite3 calls to read a column. Several tests use a separate writer object that holds and releases a lock. A printroll fixture keeps its own file-reading helper. I want one shared way for tests to read from and hold a table, so fixtures stop repeating low-level database code and the tests say plainly what SQL they run.

Right now `stored` in the departments fixture opens the table file read-only with `sqlite3_open_v2` and wraps the handle in a `unique_ptr` with `sqlite3_close`. It prepares `SELECT <column> FROM records ORDER BY 1` and steps through the rows, converting each text value to a QString. It ignores the return codes of the open and the prepare. If the open or the prepare fails, it quietly returns an empty list. Other tests use `OtherWriter::hold`/`letGo` to keep a write lock on a table. Both jobs are really "run SQL against a table file", so I am folding them into one small test helper, `SqliteShell`. It takes a path and a read-only flag. It has `column(sql)` for reading a single column and `execute(sql)` for statements like `BEGIN IMMEDIATE` and `ROLLBACK`.

`stored` then becomes one line: it builds the same SQL and calls `column`. The fixture no longer includes sqlite3.h or <memory>. Since the fixture includes the new header, the rename-cascade and department-editor tests that use it can drop `OtherWriter.h`. The special-number test includes the new header directly. With the same cleanup aim, the printroll fixture's protected `fileBytes` gives way to a shared `readFile` from `TestFiles.h`.

The helper needs to keep the old reading behaviour: read-only open, rows in `ORDER BY 1` order, UTF-8 text. It should also return false from `execute` when something fails, so the lock tests can assert on it. The existing assertions on `employees()` and `departments()` should go on passing unchanged.